A full decode allocates and zeroes the whole picture as soon as the header is read. A small BMP, ICO, GIF or PNG file can therefore claim a huge size within the limits and make the decoder commit that much memory, even when its pixel data ends early or never fills the picture. The decoders should cost memory in proportion to what the file actually decodes, not what its header claims. The output must stay the same: unreached pixels are transparent black and rows come out top-down. If memory for a row cannot be had, the decode should fail with TooLarge rather than crash.

Right now the sink's Start sizes and zero-fills a buffer of width × height × 4 bytes before any pixel is read. Row(y) is plain pointer arithmetic into that buffer and can never fail. The BMP-family decoders here lean on that. DecodeUncompressed walks stored rows r in file order and maps each to y, so for a bottom-up DIB it writes the last output row first. DecodeIconDib always does the same. DecodeRle asks for a row on every put, counting r from the bottom. None of them checks what Row returns, because nothing could go wrong.

To make memory follow what is actually decoded, the sink has to grow as rows are reached. That only pays off if the rows arrive in an order the sink knows in advance. So the sink interface takes a row order at Start. Row may then return nullptr, and the decoder turns that into TooLarge. An uncompressed bottom-up DIB is already fully present, since PixelBytesNeeded is checked first. Only the order of writes matters there, so I flip the loops to iterate output y top-down and compute the stored row from it. Then I declare TopDown. Both loops have to check dst for nullptr before ConvertRow touches it.

RLE is the interesting case. Its stream really is bottom-up, and an end-of-file escape can stop it after a few rows. That makes it exactly the file whose claimed size matters. Re-ordering RLE isn't possible, so it declares BottomUp instead, and the sink stores rows in arrival order and flips them in Finish. I could have let RLE declare TopDown and accept full allocation, but that leaves the cheapest attack open. There is a second reason to change how put fetches rows. If it calls Row on every pixel, Row is asked for the same row over and over. Worse, a delta escape can jump ahead, and rows skipped that way should not be fetched until a pixel lands in them. So I cache the pointer along with the r it belongs to and fetch again only when r changes. UINT64_MAX serves as "none yet". Put now returns a DecodeStatus so that Corrupt for a bad palette index and TooLarge for a missing row stay distinct. Both call sites pass the status through.

Edge cases are few. Rows reached out of order still work, because the sink grows up to the furthest stored row asked for. Earlier pointers stay valid because the reserve happens once up front, as the sink's comment says, so the cached RLE row pointer is fine across later Row calls. Pixels the RLE stream skips must still read as transparent. That holds as long as the sink zero-fills growth and Finish reaches the full height.

Other files change with this. The GIF FrameWriter fetches each row at its first pixel instead of eagerly in its constructor. The PNG reader checks for nullptr. Every other decoder that calls Start or Row probably needs the same check. The check sink presumably just ignores the order, but that still needs a look.

Tests should pin down several things. A bottom-up BMP, a top-down BMP and an ICO must decode to the same pixels as before. An RLE8 or RLE4 file with delta and end-of-file escapes must come out correctly oriented, with skipped pixels transparent. An RLE file that claims a large height and ends after one row should decode while using memory only for what it reached. Finally, a sink whose Row returns nullptr should make each decoder return TooLarge.